Every cache read travels to the disk worker thread and then back to the main queue, even for tiny entries while the worker has nothing to do. Two thread hand-offs cost more than the read itself. Small reads should finish faster, still answered on a later turn of the main queue and in order with queued jobs.

Today startGetCache always wraps the key in an HttpGetCacheJob and appends it to the job list. The worker loop in handleJobs wakes up, swaps the list out, visits each job, and visitGetCacheJob posts the answer back through the main queue. For a small entry, waking the worker dominates the cost. I want to do the read on the calling thread, but only if nothing is queued and the worker is not partway through a swapped-out batch, because a read must not pass a save or removal queued ahead of it. The job list alone cannot show a batch in progress, so I add a busy flag under the mutex, set when the worker swaps jobs out and cleared when it finishes them. The size check needs a locked lookup, storedSize, on the visitor. Entries up to kCallerReadBytes, and missing entries, are read inline. Larger ones still go to the worker so a big read doesn't stall the main thread.

visitGetCacheJob already answers through the main queue, so the callback never fires synchronously. A test should pin this down: for a small entry, one exactly at the limit, one a byte over, and a missing key, the block has not run when asyncGetCache returns, it later runs on the main thread, and it delivers the right bytes or nullopt.